The vectorised single-precision exp used by the LSTM step kernels wastes work. Its scale factor 2^k is built from a float that gets converted to an integer twice. The exact exp, tanh and sigmoid should get cheaper while staying within 2 ulp of the standard-library results.

Right now `vround` turns x into the nearest integer by converting to int32 and back to float, and `vpow2i` takes that float k and converts it to int32 again before adding the bias 127 and shifting it into the exponent field. The integer k is computed, thrown away, and then recomputed. `vpow2i` is also only valid for k in [-126, 127], which probably limits how the callers handle large |x| and results that should come out subnormal.

I will let the exp code keep k as an integer vector. An `ivec` type, a bit reinterpretation `vbits`, `isub`, and `ihalve` (an arithmetic shift right by one) let it get k from the float bits, probably through a shifted-constant rounding trick. `ihalve` also lets 2^k be split into two factors that each stay in range. `vpow2i` then takes `ivec` directly.

These helpers need the same names in the SSE, AVX and AVX-512 headers so the shared kernel code builds for all three, and every caller of `vround` and `vpow2i` has to change. Tests should pin down the 2 ulp bound across the full input range, including overflow to infinity, results near the subnormal boundary, and halfway rounding cases. They should also check that all three widths give identical results.